When Tavo is killed or crashes while it has a clock written into window titles, those windows keep the decorated title for good. The next run should give those windows their own titles back. That needs a record that survives the dead process but not the sign-in session, and the clock must keep running even when recording fails.

Today the caption cycle only remembers in memory which window carries the clock and which titles it still owes. An abrupt end loses all of that, so nothing can restore those titles later. I want a small port beside SystemResources in this ports header. It lists every record, puts or replaces one window's text, and drops one record. The Win32 side keeps the records under a volatile registry key, so they vanish at sign-out. A file would outlive the session and could point at windows that no longer exist. The port throws nothing, because a broken store must never stop the tick. `records()` simply returns nothing when the key cannot be read.

CaptionCycle takes the ledger and syncs it after every tick and after restoreCurrent. It compares against what it last put, so a steady tick never writes. Application's load restores leftovers before Form_Load, and goingDown covers exit and faults. A test should pin the round trip: Unicode text, a handle of UINTPTR_MAX, a replace, a drop of a missing record, and a lasting subkey under the volatile key being refused.